When the extractor writes into a staging folder, every write finds that folder again by its path. If the name is swapped for another folder during the update, files land in the wrong place. Writes should go to the folder that was opened once, whatever later happens to its name.

Today CExtractionWorkers keeps the staging folder as a Cstring path in itsRoot. Each worker calls folders.Open(itsRoot, job.itsFolder), which looks the root up again by name whenever it is not already open. The single-threaded path in ExtractHere does the same through WritePlace, which replaces the root with the staging path. A rename or swap in the middle of a run therefore sends later entries beneath whatever folder now carries the name. The extractor is going to keep an open descriptor of the staging folder itself, so the workers should take that int rather than a path. They can then open each subfolder beneath it through a new OpenIn on COutputFolder.

The workers do not own that descriptor. The constructor comment has to say that the open folder, like the archive, must outlive them. OpenIn reuses its cached folder only when the root descriptor and the folder name both match, and it clears the remembered root when it closes. A test should swap the staging folder's name partway through an extraction, with and without workers, and check that every file still lands in the folder that was opened first.